The subprocess tests for kvoam have grown heavier than what they check. They carry their own JSON string unescaper, keep a second line-split copy of every run's output, clean up temporary files by hand, and hunt through output vectors with iterators. One whole test starts two extra kvoam runs just to look at the search path. I want the file shorter and easier to read, with every behaviour it pins still pinned: exit statuses, call results, alert routing, multi-line alert text, error reporting and the WBLOAD search path. The search-path checks should ride along on runs that already happen.

Today `RunKvoam` forks kvoam with stdin, stdout and stderr sent to files in a `mkdtemp` directory, waits for it, and reads the files back. It also splits stdout into `Outcome::lines` up front, then unlinks each file and removes the directory. `Field` reads a string or bare number from a one-line JSON record and decodes backslash escapes along the way. `Lines` splits text by hand with `find` and `std::min`. Most of this machinery serves a single use each. The escape decoding exists only so the alert test can search an unescaped `text` field, and the cached `lines` exists only for `Records` and the reverse `std::find` in the multi-line test.

I will make `Lines` a plain `getline` loop over an `istringstream`. For a trailing newline it yields no final empty entry, the same as the old loop, and empty lines in the middle are kept. I will drop `Outcome::lines` and have `Records` split `outcome.out` when it is called. `Field` becomes a direct substring: skip the quoted key and colon (key length plus three), return the text up to the next quote if a string follows, or up to `,` or `}` otherwise. It no longer decodes escapes, so a caller that needs escaped content should search the raw line. For that reason the removal-request check will use `Contains(line, ...)`, since `HSWEVN_REMOVAL_REQUESTED` contains no escapes. The alert test can also compare the full `CallResults` sequence rather than filtering `AlertReceive` by hand. That is stricter, because it pins the order of all six calls.

In the child process I will `dup2` each `open` straight onto descriptors 0, 1 and 2. Cleanup becomes one `rm -rf` of the temporary directory, with an `EXPECT_EQ` on its status so a leak still shows up. If `mkdtemp` fails, the default `Outcome` carries status -1, which every status expectation already rejects, so the separate `ADD_FAILURE` is not needed. The multi-line human check becomes a single `Contains` on the header plus its two indented lines. That replaces the reverse search and the size guard, and it also pins that the lines are adjacent.

The search-path test goes away, but both of its checks move. The call-results run passes `/nonexistent/kvoam-files` as WBLOAD and expects `in path '/nonexistent/kvoam-files'` in its output. The demo run, which has no WBLOAD, expects no `in path '` at all. That saves two processes and keeps both directions covered. I need to confirm that the call-line counts and expected results in that test don't change when the board looks in a missing path. The test expects status 0 and four calls, and that assumption still needs a look against a real run.

I will trim a few checks in ways I accept knowingly. The bad-commands test keeps the count of five error lines and the first message, checked as a prefix of stderr, but no longer checks the `create` usage text. The script test builds its path from `getpid()` instead of `mkstemp`, which is unique enough per test process. It drops the check on the failing script's stdout and keeps the line-numbered error message. The `--plugin /bin/sh` usage case no longer needs `-c init`, because loading should fail before any command runs. I should confirm it still exits with 2.

Everything else stays: the `kSetUp` prefix, the exact `CreateBoard` record, the plug-in refusal test, and the demo's state checks. The emulator test file is being tidied in the same spirit, but nothing here depends on it.